The method catalogue describes the numerical methods, but it also carries the Qt object names of the option buttons, such as "Option_Euler". The benchmarks strip the "Option_" prefix from these to get procedure names. Widget names are a window-layout concern and should live with the form's layout. Benchmark names should come from the method itself, not from a button name.

Right now each `pelorin::Method` opens with an `option` field holding the radio button's object name. Several places use it. The layout's `option()` helper builds each Frame2 `Placement` from it. The tests and UI tools loop over `methodCatalogue` to find buttons by it. The benchmark's `procedureName` strips "Option_" to label runs. This means the numerical library knows about widgets. It also means the benchmark names depend on a naming convention for buttons.

I will give each button's name directly in `form1Layout::options`. The caption still comes from the catalogue row, so the two arrays must stay in the same order. I will replace `option` in `Method` with a `procedure` field, and the benchmarks will read it. Every loop that looks up buttons will iterate over `form1Layout::options` and use `.name` or `.text`. Files that now need it must include "ui/layout.h". The exclusive-group test should check that every entry in `options` names an existing button with a tooltip. It should also check that exactly "Option_RKM" is checked after the RKM button is clicked.